Animated stereograms made from a random seed always use a palette of 256 colours. Users want to ask for fewer colours, anywhere from 2 to 256, for a plainer or more limited look. Existing callers that say nothing about colours should keep getting 256. Separately, the frame-name pattern and folder-listing helpers no longer belong in the animation interface.

Today `AnimatedStereo::Prepare` takes a seed and either builds black-and-white dots (the palette starts as black and white) or a 256-colour palette. There is no way to ask for a smaller colour count. I will add a trailing `colours` parameter that defaults to 256, so every current call compiles and behaves as before. A separate entry point or an options field would also work, but `StereoOptions` is checked by `ValidateStereoOptions` and shared with the still renderer, and this limit only concerns animation dots. The header comment will say "`colours` dots at most (2 to 256)". Inside Prepare I still need to settle how black-and-white and a picture texture interact with the count, and how a value outside 2 to 256 is handled. Refusing it with a `why` message fits how Prepare already rejects bad input. Tests should check that the default still gives the same frames for a given seed, that a small count limits the palette, and what happens at the edges 1, 2, 256 and 257.

I am also taking `FramePattern`, `ParseFramePattern`, `FrameName` and `FolderPictures` out of this header and out of the matching source file. They deal with naming and finding files, not with producing stereo frames. Whatever still calls them needs a look, and their declarations probably belong with the file-handling code.